During a crawl, every page the spider is about to read triggers a check against the visited table. Each page it records also runs a conditional insert that first searches the same table. Both are SQL round trips with a case-insensitive lookup on every call. The list of websites already has a fast in-memory copy, but visited pages do not. On large crawls this makes per-page bookkeeping noticeably slow. The goal is to answer "was this page already read under this search?" from memory where possible. Results must stay correct when other processes change the file, when a batch is rolled back, or when a search's visited entries are deleted.

Today `VisitedKnown` prepares and runs a SELECT on visited with `website = ? COLLATE NOCASE AND search = ?` for every page. `AddVisited` runs an INSERT guarded by a NOT EXISTS subquery over the same columns. The websites table already avoids this. It has a `WebsiteMirror`, `m_websites`, filled by `FillMirror` straight from SQLite's UTF-8 text. It is kept honest by comparing `dataVersion()` to `m_dataVersion`, and it is thrown away on rollback, on `closeConnection`, and when a batch is joined after another writer committed. I want the same thing for visited pages. Visited lookups are always scoped to one search string, so the mirror only needs to hold the `website` column for a single search at a time.

I plan to reuse `WebsiteMirror` and `FillMirror` rather than write a second loader. `FillMirror` currently hardcodes "SELECT website FROM websites". I'll give it an optional SQL string and a UTF-8 search argument, with defaults, so the existing call stays unchanged. The text is bound only when `sqlite3_bind_parameter_count` reports a parameter. If binding fails, the statement must be finalized before returning false, or it leaks. The new mirror is `m_visited`, paired with `m_visitedSearch`. I considered keying a map of mirrors by search string. One search per crawl is the normal pattern, though, and one slot keeps memory bounded, so a change of search simply refills.

The invalidation points matter most. Every place that now calls `m_websites.invalidate()` must also drop the visited mirror. That covers `closeConnection`, `joinBatch` on a version change, `commitBatch` after a failed commit and ROLLBACK, `LoadWebsiteList`'s rollback path, and `websiteMirrorReady` on a version change. I'll route all of these through one `invalidateMirrors()` so a future mirror can't be forgotten at one site. `visitedMirrorReady` first calls `websiteMirrorReady()`, which runs the data-version check and so invalidates stale mirrors before I trust `m_visited.loaded()`. If the cached search differs, it refills. `DeleteVisited` removes rows for a search, so after a successful delete I invalidate `m_visited` when the search matches the mirrored one. Another search's deletion leaves it alone.

In `AddVisited`, if the mirror is ready and already contains the address, I return true without touching SQL. Otherwise the INSERT runs as before. If it succeeds and `numRowsAffected() > 0`, I add the address to the mirror, so it tracks the table inside the batch's own transaction without a refill. Only a real insert counts. A row that already existed under different case would affect nothing, and `contains` should already have caught it. That holds if `WebsiteMirror` compares case-insensitively the way the SQL's NOCASE does. It probably does, given its use for websites, but I need to check.

One failure mode is a database file without the visited table. The prepare then fails, `visitedMirrorReady` returns false, and both callers fall back to the SQL path, which fails as it does today. There is a subtlety: `m_visitedSearch` is set before the fill. If the fill fails, `loaded()` stays false, so the next call retries rather than trusting an empty mirror. I should confirm that `FillMirror` leaves the mirror unloaded on a failed step as well.

Tests should pin down several things. `VisitedKnown` must agree with the table after `AddVisited`, including case-differing addresses. Switching the search string must refill the mirror and not leak entries across searches. `DeleteVisited` for the current search must make `VisitedKnown` false. A rollback of a batch must forget addresses added within it. A write from a second connection must be seen after the data version changes. A file lacking the visited table must still behave as before.